When an accessibility call to another application times out or fails, the error is dropped without a trace. Only a timeout flag is recorded. Failures should leave a log entry so they can be diagnosed. The entry must not include the application's error text, since that text may quote user content.

Right now CallError::clear() checks whether m_error is a timeout, sets callTimedOut if so, and then frees the error with g_clear_error. That leaves nothing in the log. A stuck application and a failing call both disappear. status() already maps the GError to an AccessStatus, so I'll switch on that and stop calling isTimeout directly. TimedOut keeps setting callTimedOut and logs a warning. Failure logs at info level with only the domain, via g_quark_to_string, and the code. I leave out m_error->message because an application's error text may quote what it holds. Every other status logs nothing, since elements and applications going away are normal bus churn and would flood the log.

The file needs the logging header and a category, "ovra.platform.atspi". The Failure branch reads m_error->domain, so it relies on status() only returning Failure when m_error is set. I need to confirm that. A test should pin down that callTimedOut is still set on a timeout, and that a failure's message text never reaches the log.